Once a drive is mapped, every DOS path on it is still looked up by host path string, starting from the drive's root path. If that host directory is later renamed, replaced or swapped for a link, the drive quietly follows whatever now sits at that path. A drive should stay bound to the directory that was there when it was mapped, and every path on it should resolve beneath that directory.

Today `ResolveHost` builds a string from `drive.hostRoot`. It walks the parent components with `LookupHostName` and `JoinHost`, checks each one with `S_ISDIR`, and rejects a device name in any directory position with `kPathNotFound`. At the end it fills `hostDir`, `hostPath`, `exists` and `info`. Every step names the directory again through the full host path. Deciding whether a link stays inside the drive leans on canonicalising paths, as `StatInsideDrive` and `LinkStaysInside` do. So the answer depends on what the path names at that moment, not on the directory that was mapped.

`MapDrive` now opens the root once and keeps the handle, so resolution should walk from that handle. I'm replacing the body with a call to `ResolveBeneath(path.drive, path.parts, target)` rather than patching the string walk. That way the component lookup, the device-name rule and link following live in one place that also serves other callers. `ResolveBeneath` has to keep the old behaviour:
- an unmapped drive gives `kPathNotFound`;
- an empty `parts` means the root itself;
- a device name or a non-directory in a parent position gives `kPathNotFound`;
- a missing last component still yields a place with its DOS spelling and `exists` false.

Callers that used `hostPath`/`hostDir` move to `target.place`, as `MakeDirectory` does with `mkdirat`. The snapshot cache keys by identity. Tests should pin down three things. After a drive is mapped, renaming its host directory and putting a new one at the old path must leave the drive's files reaching the original directory. Creating a directory must land beneath the handle. Links leading out of the drive must still show as nothing.